The circular duct and the several-sources elements are not yet offered through the dialog built from the element table, as the five newer kinds are. Their fields carry no explanatory hint texts, so the user is not told that the diameter is in mm, the length in m, the flow in m3/hod, or that the count means identical noise sources. These two kinds should come from the table too, with those hints and with a description built from what is typed. Each dialog may still need its own window title and its own starting values.

In the table, the circular duct row (TypKuPotrubi) already lists a description plus diameter, length and flow via Real<K, ...>, each with a label, a unit, limits and a decimal count. Nothing else is given. The several-sources row (TypVice) lists one Cele input for PocetZdroju with only label and limits. The lined rectangular duct rows further down already pass a sixth text, and the flow one uses the local string prutok, "Průtok vzduchu v m3/hod". That text is probably the hint a field shows. To reuse it for the circular duct, I move the prutok declaration to the top of Tabulka rather than repeat the literal. I give the diameter "Průměr v mm", the length "Délka v m" and the count "Počet stejných zdrojů drunu".

A table-built dialog also needs a description for the element, which comes from a Popis overload per input struct. The generic template returns an empty string, so I add overloads for VstupyKuPotrubi and VstupyVice. They call PopisKuPotrubi and PopisVice with the typed texts. I still need to check that those helpers take those argument counts.

TDruhForm builds everything from the table. Two things are fixed that these kinds may want changed. The window title is always the kind's Nazev. An element of another kind is always offered VychoziVstupy. Rather than hard-code exceptions for particular kinds inside TDruhForm, I add an optional title argument (empty means Nazev) and a virtual Nabidka, which returns VychoziVstupy by default. A subclass can then supply its own starting inputs, perhaps taken from the current element. Zadani moves to protected so such a subclass can read the fields. The flag in the row, true for the rectangular duct and false here, stays as it is.

The UI test that walks the table's dialogs now has to expect 7 dialogs instead of 5. It can no longer require the window title to equal Nazev, since a dialog may set its own. It should still check that the dialog returns a valid element with a non-empty description and that focus cycles correctly. A separate check could confirm that the description of a circular duct and of several sources reflects the typed values.